The HID link code does its own hand-rolled case-insensitive ASCII string comparison. Other parts of the codebase likely need the same check. The comparison should come from the shared text utilities so that case-folding rules stay in one place and behave the same everywhere.

Right now `EqualsIgnoringCase` in the anonymous namespace uses a local lambda that folds only 'A'–'Z' to lowercase by adding 32. It checks that the sizes match and then runs `std::equal` over the bytes, casting each one to unsigned char. Bytes outside ASCII pass through unchanged, so non-ASCII characters must match exactly. This is probably duplicated elsewhere, and having several copies risks them drifting apart. I'm moving the logic into the base text codec as `base::equalsIgnoreAsciiCase` and having the local wrapper forward to it. I keep the wrapper so its call sites in this file stay untouched.

The shared function has to keep these exact semantics. It folds ASCII only and does not consult the locale, so a `tolower` that depends on the current locale would be wrong. Strings of different lengths are unequal, empty strings are equal, and high bytes are compared without folding. A test on the new function should cover mixed-case ASCII, a length mismatch, empty inputs, and a non-ASCII byte that differs only in a way a locale might fold. The `TextCodec.h` include has to be added here.